The department window still reads the main QSO list one widget item at a time to gather its texts. It does this when it lists a department's QSOs and again when it jumps back to a chosen QSO. The QSO list is moving from item widgets to a model-backed view, so this code has to stop using per-item access. Filtering by department and selecting and scrolling to the double-clicked QSO in the logbook must keep working as before.

Today Ajouter_Departement builds a QStringList by looping over c->Liste_QSO->item(i)->text(), reserving space first, and falls back to an empty list when there is no carnet. QSO_DU_Dep_DblClick repeats the same loop to find the row with affiche_dpt::ligneDeCle. Then it calls setCurrentRow and scrollToItem(item(ligne)). Apart from setCurrentRow, every one of these relies on QListWidget items. Elsewhere the logbook now keeps its lines in Modele_QSO, and the list offers row-based calls such as scrollToRow, so item() is no longer the way to reach the text.

I take the whole list from Modele_QSO->items() in both places instead of copying it row by row. That also removes the duplicated loop. When carnet() returns null, Ajouter_Departement still passes an empty list, so no QSO is shown. The double-click path still does nothing when the key is not found (ligne < 0). setCurrentRow stays, because its click handler is what sets Ligne_Selectionnee. Scrolling goes through scrollToRow. The tests should pin down that after a double-click the current row, Ligne_Selectionnee and Cle_QSO_Choisi all match Modele_QSO->item(row).